When I change the legacy code page in the settings dialog, for example from ISO-8859-1 to windows-1251, the songs already in the tree and the play list keep the text they showed before. A title that was written as cp1251 bytes in a frame that claims ISO-8859-1 still shows as "Ãðóïïà" and not "Группа". The only way to see it fixed is to search again. Once the dialog is accepted with a different code page, the songs on screen should show their tags read in the new code page.

Right now, when the settings dialog is accepted, OpenSettings only passes the audio device and the replay gain on to the player. Nothing reads the songs that are already loaded again, so the tree items and play list rows still hold text decoded in the old code page. SongTagsChanged already has a branch that rereads a single path into its play list rows when that song isn't in the tree. I'll move that branch into its own RefreshListRows so I can use it from a new public RereadSongs.

RereadSongs goes through SongItemsBelow the root. For every song that has a tag editor it calls RefreshSongItem and remembers the path. Songs on the internet have no tags to read again, so I skip them. The tree's own notices probably already update the play list rows for those songs, so after that I only refresh the play list rows whose paths weren't in the tree. A set makes sure each path is read once even when it fills several rows. OpenSettings saves the encoding from before the dialog opens and calls RereadSongs only if the encoding is different afterwards, so an unrelated settings change doesn't reread the whole library. I need to check that SettingsDialog::ApplyTagEncodings really pushes the new code page into the tag reader before the reread happens.

The test writes a TIT2 frame with encoding 0 that holds cp1251 bytes, then searches the folder and checks that the tree shows the mojibake. Next it sets windows-1251, applies the encodings and calls RereadSongs, and checks that the same item now shows "Группа". Finally it puts ISO-8859-1 back so the tests that follow aren't affected.